The game has no statistics of its own. Apart from the top-ten list, a win leaves no record, so a player cannot see how many games they have won or how their rounds, times and ratings are developing. A win should be logged when it happens, and one that was assisted or made with the test buttons should be kept separate from the counted games. The File menu should get a "Statistics..." entry that opens a window of figures for the rule set now in play. Opening that window should only read the record, never write it, and nothing should be created until there is data to save.

Today `runTopTenCheck` is the only thing that happens when a game is won. If the game was assisted it shows a message and stops, and otherwise it checks the top-ten list. Nothing is kept about the win itself. The statistics store and the new window are in place, so the main window has to feed the store and give the player a way to open the window. I will have `runTopTenCheck` call `recordWin` first, before the assisted branch, so that every win is logged. That includes assisted wins and test-button wins, and each carries a flag so the figures can set it apart rather than drop it. The entry takes the winner target, band flag, type, rounds, elapsed seconds and the `topTenScore` rating, plus the `assisted` and `testButtonsUsed` flags.

A write that fails should not end the game's flow. I catch `KvxError` and show it as an error. When the store moves a bad file aside, it returns that file's path, and I report it to the player. If the window is open at the moment of a win, it is refreshed with the current rules.

The window is created lazily in `aStatisticsExecute`, so nothing exists before the player asks for it. It shows the rules currently in play and is placed beside the main window whenever it opens while hidden. For now I pass a solution provider that returns nothing. The action sits next to Top Ten in the File menu and also needs a language text.

The tests should pin down the following. After the existing high-score win, exactly one game is stored, with 2 rounds, 42 seconds and the expected rating, marked with the test-button flag and not the assisted flag. The next game should also start with `testButtonsUsed` cleared. For the menu, no window and no file exist at first, triggering the action shows the window with rules 3000 and band on, and opening it still creates no file.